IORequest's read and write issue paths are two near-identical copies: the same null-stream fallback, overlapped-pointer choice and result recording. They should share one body so they cannot drift apart. IssueRead and IssueWrite must keep their names and behaviour for callers.

Right now IssueRead and IssueWrite each check whether stream is null and fall back to XFileStream::kFailed32. Otherwise they call Read or Write with buffer, requested and either this or nullptr, depending on issuerOverlapped. Both then call Issued(result) and return the result. The only difference is which stream method gets called, so any fix to one has to be copied by hand into the other. I'll fold them into a single private Issue(bool write). It computes the passed request pointer once, defaults the result to kFailed32, and calls Write or Read only when stream is non-null. IssueRead and IssueWrite become inline forwarders in the header, so callers don't change.

I'm choosing this over making callers pass the flag. Keeping the public names avoids touching call sites and keeps the bool out of the public interface. Issued still runs in the null-stream case, which matches the current behaviour. A test should pin down three things. With a null stream, both calls return kFailed32 and still record it through Issued. Each call reaches the correct stream method. And this is passed only when issuerOverlapped is set.